The engineer page currently creates and owns the key test. That ties the test's lifetime to the widget, so the session cannot reach the same test, and tearing down the page destroys it. The key test should belong to the session and live at least as long as the page. The page should only display it while the page exists. When the page goes away, the test should stop showing anything on it and must never call into a destroyed widget.

Right now EngineerPage takes a DeviceLink and a Clock and builds its own KeyTest in a unique_ptr, passing itself as the view. The destructor resets that pointer so the worker stops before the page's controls are destroyed. Because of this, nothing outside the page can hold the key test, and MainWindow has to hand the page raw device pieces. The session already appears to expose a key_test(), so the page should take a KeyTest& instead of the link and clock, and attach itself as the view.

I'll store a plain reference and call SetView(this) once the timer is connected. In the destructor I'll call SetView(nullptr), which falls back to NoView, so the longer-lived test no longer points at a dead widget. I'm relying on SetView to end a running test on the old view and stop the worker before the controls go. The existing ~EngineerPage comment implied that ordering, and it needs confirming in key_test.cc. With the page no longer constructing the test, the view-taking KeyTest constructor has no use, so I'll drop it and make the test start on NoView. The tests that used it switch to constructing the test and then calling SetView. The header also stops including clock.h and device_link.h.

A test should pin down three things. A KeyTest whose view is set after construction still blinks and hides correctly. Destroying the page mid-test joins the worker. After the view is cleared, no further view calls reach the page. MainWindow now passes session_->key_test().